Two labels on the Record Option pages should act as links, but nothing covers them end to end. On the record source page, "Record Device:" should open the desktop's recording control, and it should open on the recording tab. On the WMA encoder page, the download label should look like a link, blue text with the hand cursor, and clicking it should open the page where the media runtime can be downloaded. We need this pinned down from the user's side: clicking each label launches exactly the thing it names, and no message box appears.

The launchers end-to-end file already checks that the help page and the menu links go to the desktop handler. It does this by hooking the shell open with SetShellOpenHook, and by faking programs on PATH that write their arguments to a file. The Record Option pages have two labels that act as links, and no test covers them. I want one test that drives both from the running main window, the same way the other launcher tests do.

The device label does not open a URI. It probably starts pavucontrol, so I'll set PATH to m_bin, use FakeProgram("pavucontrol"), and send WM_LBUTTONDOWN to m_lblDevice on the record source page, which I reach through RecOptionPanel()->RecSourcePage(). The launch may be asynchronous, so I'll wait with e2e::WaitFor until the args file has content, then require exactly "--tab=4\n". That pins both the program and the tab it opens.

The WMA page is page 4 of the option frame. I'll dynamic_cast the result of GetPage(4) to CPageEncoderWMA and assert it is not null and has a window. That way a change in page order fails clearly and doesn't crash. The link should look like a link, so I check that m_link's text colour is RGB(0, 0, 255) and that its wx window has a valid cursor. Checking IsOk is as far as I can portably go for "hand cursor". Then I click it. The target should come from CVersionSpecial::kWmaRuntimePage and not from a copied string, so the test follows the constant. That needs the VersionSpecial header, plus the RecOptionPanel and RecSourcePage headers, and wx/window.h for GetWxWindow and GetCursor.

After RunMainWindow returns, the shell hook should have recorded exactly one open, the WMA runtime page. This also proves the device label did not go through the shell. It is the only entry because pavucontrol is launched as a program, not as a URI. I finish, as the other test does, by expecting m_messages to be empty, so neither click raises an error box.